Log messages across the engine and game pass every name through the `base::escapedForLog` helper before printing it. This covers file paths, texture keys, font names, pose arguments and JSON parser errors. A logged name then no longer matches the name the code actually used, which makes it hard to search for or paste back. We want these messages to print the string verbatim, and we want engine and game code to stop depending on `base/LogText`. The wording of each message and its failure behaviour should stay as it is.

In the texture cache, every failure message wraps its string in `base::escapedForLog(...)` before calling `logMessage` with `%s`. Synchronous `addImage(path)` does this three times: when the full path is empty ("not found"), when `initWithImageFile` fails, and when `initWithImage` fails. `addImage(Image*, key)` does it for a null image and for a failed texture. `addImageAsync` does it for an empty path, and `addImageAsyncCallBack` does it for a failed texture and for `info->failed`. I want each of these to hand over the raw `c_str()` of the same variable. That means `path`, `fullPath`, `key` or `filename`, unchanged from today. Once no call is left, the include of `base/LogText.h` can go.

I am not adding a different escaping layer inside `logMessage`. The aim is for logs to carry exactly the text the program used. Putting an escape step in one central place would bring back the same mismatch for every caller. Each affected file has the same pattern, so I will fix them all together to keep the logging consistent. That covers the director node, `Image::fail`, `FontFNT` page loading, the settings file parser, the level map, the JSON data reader, the Linux file reading, and the widget label fallback. In the JSON reader, `error.what()` is already a `const char*`, so it is passed straight through. After this, `base/LogText` itself probably has no users left, but I still need to search the project before deciding whether it should be removed.

There are a few edge cases to check. The format strings stay the same and the names are always passed as `%s` arguments, never as the format itself, so a `%` inside a name is harmless. A `std::string` with an embedded NUL will now print only up to that byte through `c_str()`. Names with newlines or control characters will appear in the log exactly as they are. `Image::fail` still prints `<memory>` when there is no file path. Control flow does not change: every branch in both `addImage` overloads still releases what it holds and returns `nullptr`. The asynchronous "not found" path still calls the callback with `nullptr`.

A test should pin down that a missing or undecodable image logs the exact path string it was given, including characters such as backslashes or non-ASCII bytes. For a plain ASCII name, the message text should be the same as before. Return values and callback behaviour on failure should also be checked, so the test confirms that only the message text changed.